The download page sometimes shows a task in a state it has already left. A stop, a new add and the watcher's periodic sweep each send task events from their own thread, so an older copy of a share's state can arrive after a newer one: a stopped task can flick back to "downloading", and a finished file can appear to end after the next file has already started. Events for one share should reach the page in the order the states happened, one sender at a time. The add and stop calls never fail, so they should stop pretending they can.

Today every path that announces a task calls `Emit` directly with a plain `TaskProgress` copy. `AddDownLoadTask` copies the queued entries under `mutex_` and emits them after the lock is released, `StopTask` does the same for a queued task it settles, and `Watch` copies every entry in `tasks_` and emits the whole sweep in map order. Nothing ties these calls together. If the watcher copies a share's state while it is still downloading, and `StopTask` then settles it and emits "stopped", the watcher's older copy can still go out afterwards. The page is left showing the wrong state until the next sweep, and after the final sweep nothing corrects it. Two threads can also be inside `options_.emit` at once.

My fix is to give each state an order and let one place decide what goes out. I will keep a counter, `changes_`, and give `Entry` a `version` field. Every mutation of an entry's progress stamps it through `Changed`, under the engine lock: adding or re-adding a record, setting `Signal` in `StopTask`, settling a queued task, a routine taking a task, each received piece, and the routine's `Update`. Copies carry their version as a `VersionedTask`. All announcements go through `Announce`, which hands them to a task-events object built in the constructor around the old emit callback. That object delivers one batch at a time and drops any copy of a share that is older than one it has already sent. This is the guarantee the header now states: one caller at a time, and a share's events in state order.

I considered calling emit while still holding `mutex_`, which would also order things. I rejected it because the callback goes to the user interface and may be slow, or may call back into the engine. It would stall routines on every piece, and it could deadlock. The header now says emit must not wait for the engine. Version stamps let the copies be taken under the lock and sent outside it.

The sweep also needs sorting by version before it goes out. Map order can show the next file of a routine starting before that routine's previous file ends, and sorting by last change puts them in the order they happened. At the end of a cycle `tasks_` is cleared. I do not reset `changes_`, so versions keep rising across cycles. I tell the events object to forget everything up to `changes_`, because every state copied so far is no newer than what the last sweep just handed on. That probably keeps its per-share memory from growing without bound. `StopTask` now calls `Changed` twice when it settles a queued task, once for the signal and once for the status, which is harmless because only the later copy is announced.

While I am changing these signatures, `AddDownLoadTask` and `StopTask` are both documented as never failing. I will return the plain vector and `void` and drop those notes. Callers and the tests that check `.ok()`, `.value()` or `EXPECT_FALSE(StopTask(...))` need updating, and one test holding a "not called" error should use an `optional` instead.

For testing, I will add a `sweepCopied` hook to `EngineOptions`. It runs on the watcher's thread after the sweep is copied and before it is handed on. A test can stop or advance a task at exactly that point. It should then check that the share's events never go backward, and that the last event the page receives is the newer state, not the stale sweep copy. The existing per-share event helper should make that straightforward.